The enumeration that names a log record's fields (record id, time, level, pid, tag, text, app) still carries the "T" prefix in its name. That prefix doesn't fit the plain scoped enum it is, and it makes the name read like one of the store's classes. I'd like the enum renamed without the prefix everywhere it is used: the record store's field accessors, the table model's column indexing, and all the tests. Nothing about behaviour should change. Field values, column order and every existing test expectation must stay exactly as they are. This is a naming cleanup only.

Today every read of a single field from the record store, apart from `RecId`, goes through `TRecordStore::Field` or `TRecordStore::FieldUtf8`, and both take a `TLogField`. `FieldUtf8` switches over the enumerators. `RecId` yields an empty view because the id is not stored as bytes. `Time`, `Level`, `Pid`, `Tag` and `Text` are slices cut one after another out of the slot's byte run. `App` comes from the interned names table. `Field` special-cases `RecId` by formatting the number and otherwise decodes the UTF-8 view. `LevelLetter` and `Record` are built on those same calls. Outside the store, the table model and its tests index columns with `int(TLogField::...)`. So the enum's numeric values double as column numbers.

Nothing is broken. The issue is only the name. The classes around it, such as `TRecordStore`, `TRecordIndex`, `TLogRecord` and `TLogTableModel`, keep their prefix. A scoped enum that is mostly spelled out as `X::Member` at every use reads more cleanly without it, and the prefix probably suggests a class type that it isn't. I'm renaming the enum to `LogField` and leaving the enumerators alone, because `LogField::Text` is already unambiguous.

I could also keep a `using TLogField = LogField;` alias so that untouched call sites still compile. The call sites are few and all inside the project, though, and an alias would leave two spellings in circulation indefinitely. I'd rather change every use in one go and let the compiler find any I miss. The enum's declaration itself, which lives elsewhere, has to change, and I still need to look at whether anything else spells the old name. Candidates are string-based lookups, settings keys derived from the type name, or a `Q_ENUM` registration whose name might be persisted. If it is registered with the meta-object system, any saved column state keyed by the type name needs checking.

The parts that must not move are the enumerator order and values. The casts `int(LogField::App)`, `int(LogField::RecId)` and `int(LogField::Text)` in the table tests rely on them matching model columns. The `switch` in `FieldUtf8` should stay exhaustive, so the compiler still warns if a field is added later without a case. I'm keeping the fallback `return {}` after the switch. The comment on `FieldUtf8` saying it is not for `RecId` still holds.

What has to change: the declaration, the two accessor signatures in the store's header and their definitions, and the internal uses in `LevelLetter` and `Record`. Beyond those, every test that reads fields changes too. That covers this record-store test (numbering, deletion, skipped lines, app names, many records), the line-parser test, the app-names test, the devices end-to-end test, the capture test and the log-table test with its `Fixture::Index` and `Select` helpers. In this file it is purely mechanical: `TLogField::Tag`, `RecId`, `Text`, `Pid` and `App` become `LogField::...` with the same arguments and the same expected values.

No new test is needed, since behaviour is identical. What pins this down is that every existing assertion keeps passing with the same expectations. For example, the tag "태그" and id "2" still come back after the Korean line, "message 0" still comes back after `RemoveAll`, and the app names "app42" and empty string still match. The per-record checks in `manyRecords` against the big text still hold. The table tests that address columns through the enum still find the right column. A clean build with no leftover reference to the old name is the other half of the check.